When the platform lets the engine watch the pointer itself, every edge jump still goes through the GUI thread. The engine asks for the move, then reads nothing until the GUI thread has made it and woken the engine. That costs extra wake-ups before the cursor jumps, and a busy GUI thread holds up everything. Motion that starts just after one of the slow periodic looks is also held back, as if it came right after motion. When watching, the engine should make its own jumps and look straight away where the cursor went. Motion after a pause should always be read at once.

Today, in `watchPass`, the engine compares `movesRequested` with `state.movesApplied`. While moves are outstanding it returns `warpCheckMs * 1000` and reads nothing. `emitMoves` adds the count to `movesRequested` and then emits `moveMouse` for each move. After a jump `followUp` is set, but the pass still sleeps the full warp interval and relies on the GUI thread to wake it. The motion throttle uses `sinceLastSample(now)`. That is the time since any sample: a slow look, a follow-up, or a requested sample.

Two things go wrong here. First, a jump takes a hop to the GUI thread, a wake-up there, and a wake-up back before the next read. If the GUI thread stalls, the engine is blind for that whole time. Second, keying the throttle on every sample means a burst of motion that starts just after a warp-check look waits out the interval. The throttle exists only to thin out a continuous stream of device motion, so that delay serves no purpose.

I'll give `PointerWatch` a `movePointer`, called from the engine thread. The platform implementation has to send it down the same path as the reads, in order, so the read after a jump sees where the pointer went. With that ordering guarantee the `movesRequested`/`movesApplied` bookkeeping has no job left, and I drop it. I considered keeping the counter and just making the GUI thread wake the engine sooner, but that keeps the hop through the GUI thread, which is the cost I want gone.

`makeMoves` replaces `emitMoves`. It uses `movePointer` when a watch exists and still emits `moveMouse` otherwise, so the polling path keeps its current behaviour. With `followUp` set, `watchPass` returns 0 so the engine looks immediately. For the throttle I track `lastMotionSampleAt`, stamped only when a sample is taken while `motionSeen` is set. Both the want condition and `motionWakes` test `now - lastMotionSampleAt`, and the capped wait is measured from it too. `run` resets it to `neverMs`. I still need to check that constant's definition, since `now - neverMs` must not overflow. In the header, `motionIntervalMs` goes from 8 to 16, about one frame at 60 Hz, since each read is a round trip that also costs the X server.

Other changes go with this. `EngineState::movesApplied` goes away, along with whatever on the GUI side probably incremented it and woke the engine. That still needs a look. Every `PointerWatch` implementation, including the test fake, needs `movePointer`. The header comment describing the engine should say that it moves the pointer itself when watching.

The watch test should pin down several things:
- The first pass returns exactly `warpCheckMs * 1000` when nothing moves, and idle wake-ups read nothing and never call `updateMouse`.
- Motion just after a warp look is read on the next pass.
- Motion just after a motion sample is deferred, with the returned wait at most `motionIntervalMs * 1000`.
- Running onto the edge makes that pass return 0. The pointer fake records the move to (1, 300), `gui.moves` stays empty, and the next pass reads the new position so `cursorX` is 1 with still only one move made.

The readout test should check that the GUI got no moves, rather than an empty log.